The two scratch-buffer routines in CEngine, EnsureGroupScratch and EnsureWindowScratch, each contain the same hand-written grow logic. Each allocates three arrays, frees all of them if any allocation fails, and otherwise swaps them in for the old ones. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. The all-or-nothing rule should live in a single place, and both routines should keep their current behaviour exactly: the same sizes, the same return values, and the old buffers left untouched when an allocation fails.

Right now EnsureGroupScratch returns 1 early when m_groupScratch already covers m_entryCount. Otherwise it allocates a GroupSource array of m_entryCount, a SpriteGroup array of twice that, and a SpriteEntry* array of m_entryCount, all with nothrow new. If any of the three comes back null, it deletes all three and returns 0, which leaves the existing members untouched. If all three succeed, it deletes the old arrays, stores the new pointers and records the new capacity. EnsureWindowScratch follows the same pattern with RECT, int and CSpriteWindow* arrays sized by m_windowCount. The two bodies differ only in element types and lengths.

The three element types differ within each routine and between the two routines, so I'll write a small template over three types. It takes each member pointer by reference along with its length, returns 1 after swapping and 0 after freeing a partial allocation, and lives in an anonymous namespace so nothing outside this file sees it. A generic helper for a single array would not work, because the all-or-nothing guarantee spans all three arrays. Calling a one-array helper three times would leave mismatched buffers after a mid-sequence failure. A fixed arity of three matches both callers without the cost of variadic machinery.

The lengths become size_t, cast from the int counts once per routine into a local n, and the group array is sized as 2 * n. The early-return checks and the update of m_groupScratch and m_windowScratch stay in the callers and run only on success, as they do now. Deleting null old pointers on first use is fine with delete[]. Nothing else needs to change, though I should make sure no other code relies on these member pointers changing identity in a particular order.

A test should check that after a successful call each buffer has the required length, including the doubled m_groups. It should also cover failure, for example by forcing one allocation to fail if the project has an allocation hook. In that case the call must return 0, the old pointers and the recorded capacity must be unchanged, and nothing must leak.